A motor has a single raw-capture buffer. Nothing stops two users from capturing on the same motor at once, so each reads the other's bytes. A capture can also be left switched on if the code using it fails before it ends. Two uses on one motor need to take turns, and a capture must always end.

Today LinkState keeps one `capture` optional behind `capture_mutex`, and callers drive it through `begin_raw_capture`, `end_raw_capture` and `with_raw_capture`. `capture_mutex` only guards single reads and writes of the buffer. It does not cover the span from begin to end. Two callers on one motor can therefore interleave: the second begin empties the first one's bytes, and either end switches capture off under the other. If a caller throws between begin and end, the capture stays on and keeps collecting bytes.

I'm adding a second mutex to LinkState, held for the whole session. An RAII class locks it in its constructor, then begins the capture with an empty buffer. Its destructor ends the capture. Member order does not matter here. The lock_guard is a member, so it is destroyed after the destructor body has run `end_raw_capture`, and the next waiter gets a clean buffer. `examine` forwards to `with_raw_capture`, so readers still take `capture_mutex` only briefly. I don't reuse `capture_mutex` for the session, because the link's reader thread probably needs it to append bytes while a session is open.

Existing callers should probably move to the session class; that still needs a look. A test should start two sessions on one motor from two threads and check that the second blocks until the first ends. It should also check that each sees only its own bytes, and that an exception inside a session leaves capture off.